Rendering MIDI frames adds each event's delta to the frame's presentation time, or to the current time when the frame has none. A client can send any 64-bit frame time and any DirectMusic offset, so that sum can run past either end of the signed 64-bit range. The result is then undefined or wrapped, and an event meant for the far future can come out in the past. Event times should instead stop at the largest or smallest representable time, and sums that stay in range should come out exact.

The render path probably works out an event's time as plain signed addition: base plus delta. The base is the frame's time, or now when the frame has no valid time. For the MIDI format the delta is an unsigned 32-bit value. For DirectMusic it is a signed 64-bit offset stored in the event. Neither the frame time nor the offset is checked, so a large positive base plus a large delta overflows. For DirectMusic a very negative offset on a negative base underflows. The existing fuzz target always passed fixed times of 1'000 and 2'000, so it could not find this.

I want saturating addition. When the sum would pass the maximum, the time becomes the maximum. When it would pass the minimum, it becomes the minimum. Otherwise it is the exact sum. Rejecting such events looks tempting, but a far-off time is not malformed input, and dropping it would change what gets played. Clamping keeps the event and keeps its order at the end of the timeline. For the MIDI format the delta is never negative, so only the upper end matters there. The fuzzer can check that a MIDI event never lands before its base time. For DirectMusic both ends can be reached.

The fuzz input gains the frame time and the current time, 8 bytes each, read ahead of the frame bytes. The fuzzer also asserts that a MIDI event time is never less than its base. The unit test should pin down five cases:
- a MIDI delta of 0xFFFFFFFF on Max-5 gives Max;
- a DirectMusic offset of Max on frame time 2 gives Max;
- the same offset used without a valid time, so it adds to now, gives Max;
- an offset of Min on frame time -2 gives Min;
- Max plus Min gives exactly -1, which shows that an in-range sum is not touched.